The platform socket helpers sit in a namespace named after one header, KLPlatformSocket. Yet callers outside socket code, such as the wake and poller, reach into it for things like error text. The platform layer should share one neutral namespace so every call site names it the same way.

In this SSL add-on, the client handshake loop waits on the descriptor when the TLS object reports wantRead or wantWrite. It builds a one-entry vector of KLPlatformSocket::PollEntry and calls KLPlatformSocket::pollEntries. A negative result on the read wait throws error 504. A zero or negative result on the write wait throws error 519. The socket header is moving its contents into the klplatform namespace, and errorText is moving out to its own header. That leaves the old namespace name undefined, so this file stops compiling until its qualifiers change.

The fix is a plain rename to klplatform for PollEntry and pollEntries. I leave the timeouts, the wantRead/wantWrite flags and the asymmetric `< 0` versus `<= 0` checks exactly as they are. I could keep an alias such as `namespace KLPlatformSocket = klplatform`, but that would blur the point of the rename. Other callers that name the old namespace, or that use ignoreBrokenPipe, probably need a look too. The existing handshake tests should still pass unchanged, since behaviour does not move.